The Newton iteration for the laterally loaded pile checks, after each tangent pass, which nodes swung through zero movement relative to the soil, or fell back to less than a quarter of their previous movement, and resets those to the secant modulus. The check sits in the innermost loop and always subtracts the soil displacement at every node, even when the soil is still. The still-soil case is the common one and should not pay for that. Behaviour and results must stay exactly the same.

Inside newtonIterate, after beamcol::solvePair, a loop runs over slots 5 to n+4. It skips nodes whose ky and kz already equal Es. For every other node it calls w.ysNode(s-3) and w.zsNode(s-3) and subtracts the soil movement from the previous deflection (t.y0, t.z0) and from the new one (py.y, pz.y). It then resets the node to Es if the dot product of before and after is negative or if sixteen times the squared size after is less than before. It records the first such slot, which becomes `from` for the next round. When the soil is not moving, the two lookups and four subtractions are wasted work on every node not yet at Es, every pass, and this is the pile's innermost loop.

I plan to move the loop into a function templated on a bool Moving and guard the soil subtraction with if constexpr. Then each of the two compiled copies is tight, and newtonIterate picks one at run time with w.moving. I prefer this to testing w.moving inside the loop. Testing per node still puts a branch in the hot path and relies on the compiler to unswitch it. Making two hand-written copies would let the two tests drift apart. With the template there is only one body.

For still soil the result has to be bit-identical. Subtracting zero leaves a value unchanged, apart from a possible sign-of-zero difference that cannot change a squared size or the sign of a dot-product test. I still need to check that w.moving is false exactly when ysNode and zsNode are zero everywhere. If a flag that is true could still go with zero soil movement, that is harmless, but a false flag while the soil moves would be a bug. The function takes Solve as const, because it only reads py, pz, Es and the soil lookups, and it writes only ky and kz in NewtonWork. The return convention stays the same: 0 means no node swung, which still ends the round loop together with round == 3.

A test should run a moving-soil case and a still-soil case and compare deflections, iteration counts and status with the current outputs, exactly for both.